The JSON import of atoms accepts no way to record a unit for an atom's value, so round-tripping or hand-writing documents that carry units fails with an "unknown member" error. Atoms should accept a unit member on import, and the error for unknown atom members should list it.

Today, when an atom object in an imported document has a member the importer does not recognise, it reports an error that lists every accepted member: offset, size, type, id, reserved1, reserved2, children, data, name, inferred, value, text, why and slack. There is no unit in that list, so a document that records the unit of an atom's value is rejected. I am adding unit as an accepted atom member, placed right after value because it qualifies the value. That also keeps the list in the error text in a natural reading order, and the enumeration stays a single message.

The main work is in the importer and the exporter, and probably in the atom model itself, where the unit gets stored. Those still need a look. In this test file, the unknown_atom_member expectation has to match the new message exactly, with unit between value and text. A separate test should check that a document carrying unit imports cleanly and survives a round trip. Type errors for unit probably deserve a check too, following the pattern of type_not_string.